The VST3 adapter offers a plug-in's editor as a view only on Windows, where the host embeds it in an HWND. On Linux, hosts embed editors in an X11 window and drive the plug-in's UI through their own run loop. The editor should be offered and run inside Linux hosts too, with its window events and frame timer serviced on the host's UI thread.

Right now the VST3 interface header that the adapter compiles against declares the view and frame interfaces and only the "HWND" platform type. It has nothing to express an X11 embedding or the host's run loop. A Linux view has no thread of its own to pump the editor's X events. The host hands that job to the plug-in through a run-loop interface, which the plug-in queries from the IPlugFrame. It registers an event handler for a file descriptor and a timer handler with a period in milliseconds. So I declare IEventHandler with onFDIsSet(int), ITimerHandler with onTimer(), and IRunLoop with its register and unregister calls for each. I also add the "X11EmbedWindowID" type constant next to the HWND one. The interface IDs have to match the SDK's exactly, or a host's queryInterface will never find the run loop. I copy them from the SDK's definitions rather than inventing them.

The view code still needs a look. It must register with the frame only while a window is open, and it must unregister on removed or when the frame changes. Then nothing dangles once the editor closes. Tests should use a frame that implements IRunLoop. They should pin down that nothing is registered before attach, and that one descriptor handler and one timer at the editor's frame period are registered after attach. Firing each handler should reach the editor, and every registration should be gone after close.